The client test helpers are larger than the tests need and split between a header and a separate source. Finding and loading the module under test is done here and again, separately, by the contract tests. Argument values cannot be copied, so tests cannot keep tables of inputs, and every call through IDispatch needs its own wrapper. I want the client helpers small and self-contained, with the module path found one way for both suites. Tests should be able to build argument lists inline, create objects through COM, and pass string out-parameters simply.

Right now the header only declares most of its helpers. ModulePath, Module with its Exports struct of four function pointers, ScratchKey's constructor, destructor and registry methods, the free KeyExists and ReadString, Variant::Text, InvokeId, Identity and WaitPumping all live in a separate source. Variant and Bstr cannot be copied and their constructors are explicit. So every call site builds named locals and passes a vector of const VARIANT pointers, and GetId and PutId exist only to shorten that. The contract suite has its own way to find the target, through its support header's targetPath.

The cause is that the helpers grew around how the tests were first written, not around what they use now. I want one place that names the module under test, included by both suites, and a header here with nothing out of line. Loading the module and calling its exports by name fits better in the one test file that checks exports, which can keep a static LoadLibraryW result and look each export up with GetProcAddress. Everything else should create objects through CoCreateInstance, which is what a real client does. Create<T> wraps that, so those tests probably need the classes registered first, and I still need to check how that is set up. The header pulls in the generated GUIDs and interfaces so test files get the class and interface identifiers without extra includes.

I'll make Variant derive from VARIANT and give it a deep copy through VariantCopy and implicit constructors from LONG, std::wstring, const wchar_t* and IDispatch*. A call can then take a braced list, and a test table can hold values directly. The cost is that a copy may fail silently, which is fine for tests. Invoke will take its arguments by value and reverse them into DISPPARAMS. Each argument then reaches the object as a fresh copy, the way a script passes a literal, and a member that replaces a by-reference argument cannot touch the caller's table. For kPut and kSet it adds the single named argument DISPID_PROPERTYPUT. It clears the result before calling, so a reused Variant does not leak. Bstr goes away. A BSTR out-parameter becomes Out(v), which clears the Variant, marks it VT_BSTR and hands back the slot.

ScratchKey shrinks to what the tests use. Its path is built from the process id, the tick count and a static counter, so that keys stay apart within a run and across runs. Make and Has work below that path, SetString writes on the key itself with a byte count of two times the length plus two, and the destructor deletes the tree. CreateKey and KeyExists become inline free functions over any root, and CreateKey takes an options argument for callers that need one. Identity stays a raw-pointer comparison aid: it hands back the IUnknown pointer after the ComPtr releases it, which is only meaningful while the caller still holds the object.

Several things drop out: ReadString, ScratchKey's Read and SetDword, WaitPumping, I4, vt, GetId and PutId. Every test that uses them needs rewriting to use Invoke with kGet or kPut and read V_VT and V_I4 directly. The old source file probably shrinks to nothing or goes, and the build lists need updating. The contract resource tests switch from targetPath and their skip for a bare type library to the shared ModulePath.

The tests should pin down that the export names and ordinals 1 to 4 resolve to the same functions, that each class object gives a new object every time and refuses aggregation, that other identifiers fail with CLASS_E_CLASSNOTAVAILABLE and a null out-pointer, and that DllCanUnloadNow returns S_FALSE while a class object, a lock or any handed-out object is alive.